The message about files skipped for being under the minimum size shows the limit as "50.00 KB", while Preferences calls it "50 KB". Sizes that are a whole number of their unit should be written without decimals, so the on-screen text matches the setting.

Today formattedSize writes bytes (unit 0) with "%4.0f" and every larger unit with "%4.2f". A limit of exactly 50 KB therefore comes out as "50.00 KB". Now that minimumFileSize counts in units of 1000, the limit is probably an exact multiple of its unit, so it should read "50 KB". I could special-case the limit where the message is built, but any other size that lands on a whole unit deserves the same treatment. So I'll make the decision inside formattedSize.

The test for "whole" must agree with what "%4.2f" would print. Comparing the raw double to an integer fails near the edges, because 49.999 prints as "50.00". Instead I round v·100 and check that the result is a multiple of 100, which means the two-decimal text would end in ".00". The zero case and the byte unit stay as they are. The test should check that the no-photos message contains " 50 KB".